The upload routine's handling of the input file is fragile. The file object is allocated by hand and has to be deleted separately on every early failure path, such as an unopenable or non-regular file or an invalid byte range, so any new exit path can easily leak it. Also, the handler that prints "Cannot read input file." is attached only after the request has been handed to the network manager, so a read failure at that moment may go unreported. Failure paths should never leak the file, and read failures should always produce the message.

Right now `upload` creates a raw `QFile` with `new`, tries to open it, and calls `delete file` by hand in two places: when the path is missing, not a regular file or fails to open, and when the offsets fail the range check. On success the pointer goes into `RangeDevice`. Nothing deletes it afterwards, so `RangeDevice` probably takes ownership. That needs a quick check. The `readFailed` connection is made only after `manager->post(request, body)`.

The ownership fix is to hold the file in a scoped pointer from the moment it is created. Every early `return false` then cleans up on its own, and the explicit deletes go away. `openRegularFile` still wants a raw `QFile *`, so I pass `file.data()`. When the body is built, I give up ownership with `take()` so `RangeDevice` holds the only owner. I keep the hand-off a single expression with nothing between taking and constructing, so there is no window where neither side owns the file. If `RangeDevice` turns out not to own the file, `take()` would leak it, so I confirm its destructor or parent handling first.

For the signal, I move the `readFailed` connection to just after the body is constructed and before `post`. `post` may start reading the device before it returns, and a `readFailed` emitted then would reach no receiver. Connecting first costs nothing and closes that gap. While I'm here, the idle timer hooks on `uploadProgress`, `downloadProgress` and `metaDataChanged` all connect the same `lastActivity.restart()` lambda. I define it once as `moved` and reuse it. That is purely a readability change, and the one-second `checkIdle` timer stays as it is.

Tests should check that a missing path, a directory or FIFO, and an out-of-range offset pair each return false without leaking the file. A leak checker or an instrumented device would show this. They should also check that a body whose underlying read fails prints "Cannot read input file." even when the failure happens on the first read. Finally, a normal upload should still report progress and finish.